An exception thrown inside the map viewer's handlers, for example a user paint hook that fails during repaint, escapes into the host application's event loop and can take the whole host down. The failure should be caught at the window instead. The window should stay open, and the user should see a "Plugin Error:" message.

KorvaneWidget forwards keyboard and wheel events to the viewer through its OnKeyDown, OnKeyUp and OnWheel callbacks. Its paint path calls into the map, which can run user hooks such as OnPaintObject. Nothing catches an exception along any of these routes, so it unwinds through Qt's dispatch into the host's loop. I can't catch it inside each handler, because there are too many of them and painting is among them. The single place every event passes through is the QWidget::event override. So I override event() in KorvaneWidget, call TMyImage::event inside a try block, catch std::exception and also catch everything else, and return true after a catch. The widget doesn't know how to report anything, so it hands the failure out through a new OnFailure callback. If no one has set that callback, the failure is dropped.

TfmMain wires OnFailure to its own reporting. It also gets the same event() guard of its own. The report must not show a modal box while the failing paint is still unwinding. A box shown during a paint also causes more repaints, and each of those could fail and stack another box. So I queue the message and allow only one at a time. A test should make a paint hook throw, force a repaint, process events, and then check that the message text appears and that the form is still visible.